On processors with AVX2, the two-channel oversampled path still works out each interpolator sum and each decimator partial FIR sum on its own, in 128-bit registers. Half the vector width sits unused in the hottest loop of the stage. I want the stage to use the wider registers where the processor has AVX2, and fall back to the baseline build elsewhere. The output must stay bit-for-bit identical to the baseline, so the golden checksums hold either way. Setting `Z5R_NO_AVX2` in the environment when the library loads should force the baseline build.

Today, with V = Lane2, `runOversampled` calls `interpolated<V>(j)` once per sample and `firPart<V>(l, atLast)` once per part. Each is a loop of multiply and add over a 128-bit pair holding both channels. Two of these sums are always close neighbours. `interpolated(j)` and `interpolated(j + 8)` use the same taps (`kPolyphaseFirPairs.tap + j`, stride 8) and read neighbouring history rows. `firPart(l)` and `firPart(l + 1)` read neighbouring window rows too, but their taps are offset by one, in the opposite direction. So one unaligned 256-bit load of two history rows gives the samples for both sums at once.

For the interpolator, broadcasting the 128-bit tap pair is enough. For the decimator, the taps have to differ per half. I could shuffle two tap loads each step, but a small constexpr table is simpler and costs nothing in the loop: row m holds {m + 1, m + 1, m, m}, so the low half serves part l + 1 and the high half part l. The table has kFirTaps − 1 rows. The highest row read is k + l with k ≤ kFirTaps − 4 and l ≤ 2, which stays in range as long as kFirTaps is a multiple of 4; I'll check that the existing constant is. Each row is 32 bytes, and `alignas(32)` makes the aligned load valid for every row. History rows are only 16 bytes apart, so those loads stay unaligned.

Identical bits are the hard constraint. Each lane has to do exactly what its Lane2 loop does: zero start, multiply then add, same k order, and no FMA. I still need to confirm that the Lane2 loops follow that order. To stop the compiler from contracting or reordering across the register, I'll add a 256-bit form of `settle`. The split back into halves has to match the comments: the high half goes to the lower index, `parts[l]` and `next[j]`. The decimator pair runs on even steps of the first half, and `halfband` keeps its `i % 4 == 3` schedule.

The stage has to be built twice and chosen at runtime, so `process` needs a templated `runStage<Avx2>` and a query that reports which build runs. A test should check that the query equals CPU AVX2 support and the absence of `Z5R_NO_AVX2`. The golden checksums should also run under both settings.